The mass storm source file does not match the project's formatting conventions. Namespace-closing comments use two spaces before the `//`, and there is a stray blank line after an anonymous namespace opens. Bring the file into line with the style the formatter enforces, so formatting checks pass and unrelated whitespace noise stays out of future reviews.

The file in the `rain` namespace has three namespace-closing comments written with two spaces before the `//`: two for anonymous namespaces and one for `rain` at the end. There is also a doubled blank line after the first anonymous namespace opens, just before `isWhole`. The project's formatter configuration probably wants a single space before trailing comments and no extra blank lines, so running the formatter or a format check flags this file. I'm fixing only whitespace so the file matches what the formatter produces. I'm not touching logic such as `readNumber`, `printBox` or `massStorm`.

The fix is purely cosmetic, so behaviour stays identical. The check that matters is that the formatter, run on the result, reports no further changes. Other files may need the same treatment, and that still needs a look. No functional test is affected beyond confirming the build still compiles.